Spreadsheet output does nothing at the moment. A record window's "print" produces no report, and exporting a grid with a title and subtitle also produces nothing. The documents that build their own spreadsheets, such as the titled query lists and boxed tables, have no way to do it. What is wanted is working, silent spreadsheet output. A grid should export with its visible columns in display order and with its check marks. A query should lay out as a titled, boxed list. The workbook should be written and opened once the document is done.

Today the header only declares GridToExcel and ExportGridToExcel, under a comment saying the workbook layer is still being built. Their definitions have empty bodies, so every "print" on a record window silently does nothing. The workbook layer now exists: a wb::Application with workbooks and worksheets, cell ranges, formats and borders. So this header can become the shared entry point to it, replacing the placeholder comment.

The documents follow a pattern of attaching to an application, adding a workbook, filling the active sheet, boxing selections, making it visible and releasing. I keep that sequence through a shared gExcel pointer plus GetExcel, ReleaseExcel and DrawExcelBorders, rather than making every caller pass an application around. Those documents can then be written step for step against one global that is empty between documents. A shared_ptr lets release simply mean reset.

ExcelQueryTable runs the query on the program's own data connection, so no connection text leaves the program. It writes field names at the destination cell and rows below, then the merged title in row 2. It returns false when there is no sheet, when the address does not parse, when the query fails, or when there are no columns, and any steps already done stay on the sheet. I expose BuildGridReport separately so that documents can add to a grid report without showing it.

Boolean columns need care. They are detected by the header's "Check" marker, by a check-state role, or by the first non-null value being a bool, and they print a tick. Tests should pin that hidden columns are skipped and the visual order is kept. They should also pin that the grid's current row is untouched and that ExcelQueryTable fails cleanly with no application.